The shared program-wide state is reached through an accessor and a type whose names, `module1()` and `Module1State`, say nothing about what they hold. It is the single bag of preferences, engine tables, pane geometry, body data and the current instant that nearly every part of the program reads, and these tests reset or tweak it too. The name makes the code harder to read and to search. I want the state and its accessor named for what they are, everywhere they are used, including the lunar series tests, with no change in behaviour.

Today the lunar series tests reset the global state in `SetUp` by assigning a fresh `Module1State{}` through `module1()`, then call `InitializeConstants()`. Several tests reach into `module1().tables.moonSeries`. One clears it to show the short series needs no tables. One zeroes and then restores `moonLTerms[0]` to check that the full series follows the tables in force. One holds a reference to the tables to push `moonTermCount` past the rows and expect a subscript error. Nothing is wrong with the logic. The problem is the name. The same accessor serves the horizon code, the panel frame, the sun and planet drawing, the clock and the update tests, so an opaque name like "module1" hides a central piece of the design.

I am renaming the header to `common/program_state.h`, the type to `ProgramState` and the accessor to `programState()`. The function-local static stays as it is. I am not adding a compatibility alias for the old names. Keeping both would leave two spellings for one thing, and since every caller is in the project, a clean rename is cheap and the compiler catches anything missed.

In this file the change is purely mechanical. I update the include, the reset in `SetUp`, and each access to `tables.moonSeries`, including the `MoonSeriesTables&` reference. Member names such as `tables`, `prefs`, `panes` and `instant` stay the same, so the expected values and error checks are untouched. The other users need the same edit: the sun-and-moon tests, the update tests, the molad list tests, the drawing and engine sources, and the definition file itself. I should also search for any remaining `module1` or `Module1State` text, including comments and build lists, since the header and source file move. The existing tests passing unchanged is the check that behaviour did not move.